On a machine with no AppleHDA.kext in the system, a drop or resource refusal sends the run back to the system's driver bundle, which does not exist. A codec dump opened without any driver bundle opens a codec entry that leads nowhere. The user's own bundle should be kept where the system has none, and the dump should stay pending. Its entry should open once a bundle is dropped.

Today prepareForDragOperation takes any driverBundle that outcome reports and applies it to AppleHDApath. When a drop is refused, that bundle is the system's, even on a system without one, so a kext the user opened earlier gets replaced by a path that does not exist. I'll apply the outcome's bundle only when it differs from paths.systemDriverBundle or when systemHasDriverBundle() is true. I'd rather gate it here than change how the drop outcome is computed, because the outcome still says the right thing. The existing comment says the refusal has already reported this, so no new console line is needed. The sayReplaced check stays as it is.

The second part goes with openCodecDump, which now sets codecDumpAwaitsDriverBundle when AppleHDApath is missing. After a drop that carries no dump, if a dump is waiting, AppleHDApath now exists, and the sheet is not already shown, I call showCodecDumpEntry. Checking isSheetShown matters because a complete resource drop may already have opened the manual entry. Tests should pin both cases, with and without a system bundle, for AppleHDApath after a refused drop. They should also check that the pending dump's entry opens after a bundle is dropped, and only then.